The floor window that stands in for Quillkit 98's main window no longer matches it. Its size is out of date, and it opens wherever it lands rather than centred where Quillkit 98 opens. The two should paint the same amount under the same conditions, so the comparison stays fair.

Right now the floor program resizes its QTabWidget to FloorWidth by FloorHeight, 544 by 449, and shows it without choosing a position. The constants are meant to be Quillkit 98's main window at 96 dpi. That window now measures 552 by 451, probably because of changes elsewhere, so the floor paints a smaller area. Position matters too. Quillkit 98 places its window centred, and under Xvfb the pointer rests in the middle of the screen. Quillkit's window therefore starts under the pointer and likely gets enter and hover handling, while the floor window, wherever it lands, may not.

My fix is to update the two constants and move the window before show(). I centre it on the primary screen's availableGeometry(), subtracting window.rect().center(). I do this after resize() so the offset uses the new size. That needs QScreen included. I'd rather place the window myself than rely on whatever placement Xvfb or the window manager gives, since I can't count on that.

A check should confirm the shown geometry equals 552 by 451 and sits centred. It should also confirm that both programs' first paints now start beneath the pointer.